With the host's grid in use and bar quantising on, presses that wait for a bar line misbehave when a bar is not a whole number of samples (130 BPM at 48 kHz, for example). Presses there can be cut short or repeated. A second REC pressed in a set-length recording's last bar can start a new recording just as the loop stops itself, and OVER toggled every bar does not reliably last its bar. Each press should act exactly once, on its line. A host that reports a tempo far below one beat a minute should count as giving no grid.

In `GridTiming::route`, while quantising, each new press or release either takes back the event already waiting for that action or is parked until `grid.nextLine (sample, spacing())`. Only after that does the loop run that releases waiting events whose `at` is at or before the current sample. So when a press lands on the very sample its predecessor was due, the predecessor is cancelled instead of acting. A press made on a line's own sample can also collide with what is due there. With a fractional bar length, `std::llround` places each line a sample either way, so these coincidences happen in practice. The one-bar loop's seam and the auto-stop fall on exactly those lines.

I plan to gather what is due for this sample into a local `due` array before handling new presses, so it always acts. A new press on a sample where something was just due waits for the next line, using `sample + 1` as the base for `nextLine`. A press that arrives exactly on its own line still acts at once. Due events go into `events.edge` only where the block's own edge is empty. I also need to check that the self-stop of a set-bar recording doesn't let a waiting REC on the same line start a fresh recording. Separately, `skipBlock` should keep block positions advancing when `processBlock` returns early, and should bring waiting presses due.

The test runs 130 BPM with one-bar quantise and a one-bar loop length. It checks that the second REC leaves the looper stopped with a loop of `llround (bar)` samples. It then toggles OVER before every line from bar 3 to 11 and asserts the overdub gain is on exactly on odd bars. I'll also add a tempo of 1.0e-12 to the hostile-transport table. Grid validation probably needs a lower tempo bound to keep samples per bar finite, and I still need to check where that validation lives.